Several integration tests each carry their own private copy of the same setup. It starts a simulated camera, points the program's socket settings at it, runs the start-up conversation, builds and initializes the main window, finds the view and counts the pictures it shows. They also repeat small helpers for finding a named child widget. These copies have already drifted: some own a temporary directory, some don't, and some count pictures while others don't. The tests should share one setup that works the same way everywhere, so that new GUI tests don't copy it yet again.

In this test file, the HDR/FLIM one, an anonymous-namespace struct `Program` takes a chip name. It builds a `SimulatorProcess` with `--chip <name>`, owns a `TempDirectory`, an `ApplicationContext` and a `StartupManager`, and sets the socket IP to 127.0.0.1 and the port to the simulator's. Its `start()` connects to the camera, makes a `WindowMain` with pre-configuration offered off, initializes it with defaults, finds the `view` child and hooks `pictureShown` to a counter. `seePictures(count)` waits up to 15000 ms for that many more pictures. There is also a `child<T>(panel, name)` template that asserts the widget exists. The other tests hold near-identical copies. The distance-quality test has its own local `TempDirectory` and report parser. The camera-state test has a `Program(quint16 port)` whose `start(bool loadDefault)` has no simulator of its own. The acquisition-settings test inlines the whole sequence.

The cause is plain copy-and-paste. I want one rig in test support that owns the same pieces, and I'll call it `ProgramRig`. The call sites tell me what it needs. There must be a constructor taking simulator arguments. There must be one taking a port for an externally run simulator, as the camera-state test does when it starts a writer and then a reader against the same `sim`. And there must be a default one. `start()` takes an optional load-default flag, and the rig exposes `window`, `view`, `pictures`, `settings()` and `seePictures()`. Because the rig may not own a simulator, `sim` becomes a pointer, and this file's uses turn into `program.sim->errorString()` and `program.sim->stateValue(...)`.

I could instead have moved `Program` verbatim into a header. But its chip-name constructor doesn't fit the `--realtime` case or the external-port case. Taking a full argument list covers all of them. So here I pass `{"--chip", "zc320"}` and `{"--chip", "zc210"}` directly rather than keep a wrapper. The distance-quality test keeps its own `Program` but derives from the rig and adds its quality-window setup on top of `ProgramRig::start()`. The `child<T>` helper should move too, since this file still calls `child<QComboBox>(view, "cbViewMode")` and friends. I'm putting it in a panel support header, `PanelRig`, and that probably needs checking against any other copies of the helper so they don't clash.

There are edge cases to handle. When the rig is constructed from a port, `sim` is null, so tests that print `sim->errorString()` must only do so with an owned simulator, as they do here. Only the owned-simulator path can check `isRunning()`. The port path must skip that check and just try to connect. Member order has to match the old struct: the temp directory first so `TMPDIR` is set before anything writes last-configuration files, then the simulator, then the context and start-up manager. The window must be destroyed before the context. The camera-state test used to build its window in the constructor, before connecting, and the rig should keep main()'s order of window first and conversation second for that path if the test depends on it. That still needs a look.

Beyond this file, the camera-state, acquisition-settings and distance-quality tests switch to the rig. `compareCameraWithPanels` now takes a `ProgramRig&`. In the acquisition test a `const int&` to `program.pictures` replaces the local counter and its connection. The no-longer-needed includes of the app headers, `Settings`, `SimulatorProcess`, `TempDirectory`, `QTemporaryDir` and `<memory>` go away here.

As for tests, the existing assertions are the check. For zc320, the view-mode count goes from 9 to 10 with HDR and back. The simulator state keys `hdr`, `dualMGX`, `integrationTime3DHDR`, `piDelay` and `saturation` must match, and the FLIM `flimT1` steps must match the spin box. These must pass unchanged through the rig, which proves the shared start-up and picture counting behave like the copies did.